The chart's block type is still named `cBlock`, and connectors are named `cLine`, with a leftover prefix that matches nothing else in the `qv` namespace. Rename them project-wide so headers, editor code, dialogs and tests all use the plain names `Block` and `Connector`, and nothing still says `cBlock`.

In this header, `cBlock` is forward-declared inside `qv` and used by `duplicatePlan(const cBlock &block)`. The matching definition uses it too, and so do many other places: `selectedBlock()` callers in the size window and `EditorUi`, dialog `fillExtra`/`writeExtra` overrides, `UserWindows::waitingAtWindow`, `ConnectorIndex::Exit`, `paintBlock`, and the test rigs and benchmarks that call `AddShape` and `Item`. The only problem is the name. Nothing about behaviour needs to change.

I'll rename the class itself and not add an alias such as `using cBlock = Block`, because an alias would let the old name linger and keep the two spellings mixed. A pure rename also means forward declarations must follow exactly. A stale `class cBlock;` left in some header would declare a separate, unrelated type and break the build at the first call that mixes the two. `cLine` becomes `Connector` in the same pass. No new test is needed: the existing suites that build and query blocks already cover this once they compile against the new names, and a final search should find no `cBlock` left anywhere.